A replayed call whose caller name legitimately contains asterisks is rejected as damaged, even though the live line for the same call reads fine. Replayed and live lines should read alike. The test for a value holding a line word is also too loose: lower-case text that merely ends in "log" before a colon counts as a glued line. The wanted rules are narrower. A name should be refused only when a message really was glued into it, and a replayed message line should not hide a call line glued onto its end. Otherwise calls are lost or miscounted in the log.

Today ReadLogCall rejects a line when emptyKey finds an empty element in any key place, checked up to the final asterisk, or up to the one before it when that asterisk was sent twice. The aim was to catch a message's asterisks glued into a name cut short, as in "PMSGLOG: Dinner ready ***". But a server writes the caller's name as it got it, asterisks and all. A name like "A**B" leaves an empty element where a key would stand. So a correct replayed line is called damaged, while its live twin reads as a call. The rule is too blunt: it cannot tell a name's own asterisks from a glued message.

My plan is to drop emptyKey and refuse only what a glued message actually leaves behind. A replayed message brings its word with its colon, and HoldsReplayedLineWord already catches that. A live message such as "PMSG: Dinner ready ***" brings its word too, plus asterisks after it unless it ends in one asterisk. So the new condition is this: the name holds a message word with its colon (HoldsMessageWord), and there was an asterisk inside the name before the line's final one. asteriskInName answers the second part. It finds the NAME key read in turn and checks whether more elements follow its value than the single empty one after the final asterisk. One gap stays, and the existing test already allows for it by skipping the case: a live "MSG: Hi *" with a single final asterisk still reads as a whole line, because it cannot be told from a name like "SMS MSG: Hi". The test comment narrows accordingly, to a single final asterisk with none before it, so "a * b *" is now expected to be caught.

Both word checks should share one routine, templated over the word table, that walks each colon and matches the text before it. While merging them, I am making the match case-sensitive. Servers write their line words in capitals, so a number such as "31355cidlog: x" is just a value. The test that used the lower-case number has to switch to capitals to keep expecting damage. A new row should pin the lower-case form as read back whole.

I also want two more guards. First, if messagePairsOf finds a message's pairs in the line, those pairs belong to a message that quotes a call line, so no call is read from it. Second, the opposite case needs a new predicate, MayEndInGluedCall. It covers an older server's replayed message, whose word ends in LOG and which has no pairs of its own, where the text contains "CIDLOG:" followed by call pairs. That may really be a message cut short with the next call glued on. It is, if reading from the last such "CIDLOG" (six characters before its colon) does not give Damaged. Callers that count calls will need to use this predicate. Where that happens still needs a look, but the counting tests should expect one more call for an unpunctuated text that ends in a call line.

Edge cases to keep in mind: a colon at position zero never matches, since the loop requires colon > 0. A NAME key may be missing entirely, in which case asteriskInName returns false and the existing named check handles it. A doubled final asterisk after the name counts as an asterisk in it, since two elements then follow its value.

The tests should pin down several things. Names holding "PIDLOG: x", "MSGLOG: hi", "SMS MSG: Hi**", "NOT: x *" and "RLY: ***" must be refused. A name with asterisks and no word must read the same from replay as it does live. The fuzz invariant should exclude both sides whenever either holds a glued word, and gain a check that a name with asterisks gives the same call live and replayed. The message-quoting counts should include the glued call only for the LOG words.